On the voucher print screen (C3-票卷列印作業) there is no way to see whether the printer actually finished the vouchers. Clerks need a 列印追蹤 key. It should ask the spooler again about the jobs of the sample's active vouchers printed on this workstation, and show which ones did not complete, or say that all did. It should only be usable when a sample with print records is on display.

Today modeChanged decides whether Nullify and TicketForm are enabled from whether lstMain has any rows. That tells me nothing about the sample actually on the screen. A sample opened from another screen can have no print records at all, yet the keys would still light up. A new key that rechecks spooler jobs needs the same guard, and so do 修改, 作廢 and 開啟票樣. I'll track this directly. A printedOnDisplay_ flag is set by loadTicketGrid from whether it found any rows, and clearScreen resets it. loadRecord then empties the fields when the flag is false, and modeChanged gates Edit, Nullify, TicketForm and PrintJobCheck on !editing together with the flag.

ShowUncompletedJobs becomes a public slot beside TestWordTemplate. The constructor also needs a toolbar entry and a title. Tests should open the screen with a CUPS sink and check three things: the message lists the unfinished jobs or says all are done, only this workstation's active vouchers are counted, and the key stays disabled while editing or when no printed sample is shown.